The report-writing source no longer follows the project's current formatting rules. Several statements are broken across lines earlier than the rules now allow, and the small number-formatting helper is squeezed onto one line where the style wants a full function body. Whenever the formatter runs over this code, it rewrites these lines, and that churn ends up mixed into unrelated changes. The code should match the formatter's output exactly, with no change in behaviour. The generated report text in particular must stay byte-for-byte the same.

Today `Number` is a single-line function. The long report pieces for stave size and page height wrap early: "\t(Stave size required: " and "\t(Page height required: " stay on the first line and the required value goes on the continuation. The `WriteReport` signature and the `ShowMessage` call inside its open-failure branch are also split across two lines. Under the current rules these lines can be longer, and short functions are written as a full body. So the formatter would rejoin the signature and the call and move the break points inside the string concatenations.

I want to apply the formatter's result rather than hand-edit to taste, so the file stays stable under later formatter runs. The other sources touched in the same pass get the same treatment: message calls rejoined, short case labels and an empty constructor body collapsed, includes sorted. This file needs no special handling. The main thing to check is that moving a line break inside a chain of `+` between string literals and `Number(...)` results changes nothing at runtime. Each piece still concatenates the same operands in the same order. The split literals that join at compile time sit in unchanged pieces: the text-sizes piece and the introductory piece ending with the main-screen sentence. The `WriteReport` declaration in the header has to be rejoined the same way so both sides look the same, though they already match in meaning.

Nothing here should change behaviour, so the tests I care about are the existing ones for the report. `ReportFileText` for a given set of calculator values should produce exactly the same bytes as before, CRLF endings included. The case where the report cannot be opened should still show the same message with an OK button and write nothing.